Error propagation in the regex parser and compiler is mostly boilerplate. Every fallible call is followed by the same check: is the result empty, return it or rewrap its error, then dereference. This hides the real parsing and emission logic. It also invites small mistakes, such as returning the wrong variable, forgetting a rewrap, or dereferencing a stale optional. The URL host parser and the URL pattern tokenizer and parser repeat the same pattern. I want these paths written so that failures propagate in one short expression. Behaviour and error messages must stay exactly as they are.

Today every fallible step in `RegexParser` and `PatternRegexCompiler` uses the same shape. It stores a `Result`, tests it, and returns early. Then it pulls the value out with `*` or `std::move(*x)`. The early return comes in two forms. Where the outer and inner `Result` types match, the code returns the result itself, as in `return body;` in `parse_disjunction` callers. Where they differ, it rewraps with `fail(x.error())`, as when `parse_character_escape` yields a `char32_t` inside a function returning `Result<Node>`, or when `push` yields an index inside `Result<void>`. In `emit`, `emit_repeat` and `emit_guarded` the pattern is so dense that the bytecode layout is hard to follow. The URL host parsing and the URL pattern parser have the same noise.

The cause is structural. The early return has to happen in the caller, so a helper function cannot absorb it. Monadic chaining in the style of `and_then` would not fit either. The code interleaves side effects such as `m_pos` updates, `at(program, split).a = here(program)` and `splits.push_back`, and these do not chain well. Exceptions would change the error model across the project. So I am going with a try-style macro, `VORN_TRY`, that evaluates its argument and returns the error from the enclosing function on failure. On success it yields the moved-out value. Its definition probably belongs next to `Result` and `fail`, and it needs a look there.

The macro has to cover several cases the call sites demand. It must work as an expression inside other calls, such as `push_back(VORN_TRY(parse_term()))`, `return character_node(VORN_TRY(...))` and `serialize_ipv4(VORN_TRY(parse_ipv4(ascii)))`. It must work as a bare statement on `Result<void>`, as in `VORN_TRY(emit(body, program))`. It must also work when a value is deliberately discarded: in the range branch of `parse_class_contents` only the out-parameter `high` matters. That probably means a statement-expression. The error has to convert across `Result` types the way `fail(x.error())` did, so the old same-type returns and the rewraps collapse into one form. The value should be moved out, not copied, because `Node` and `CodeRanges` own vectors. Arguments such as `push(program, {Op::split, false, false, 0, 0, 0})` contain commas, but those sit inside the call's parentheses, so a plain single-argument macro is enough.

With values unwrapped, a few locals change from `Result` wrappers to concrete types. Examples are `Node body`, `CodeRanges set`, `const std::uint32_t loop` and `split`. This lets me drop the `*` dereferences. In `parse_class` the conditional becomes `complement(contents)` against `std::move(contents)`. Both arms are `CodeRanges`, so the result is still a prvalue. In `PatternRegex::compile` the root becomes `const Node root` and is passed by reference to `compiler.compile`. In the URL parser the file-host branch becomes a local `std::string host` that is cleared on `"localhost"` before the move into `m_url.m_host`. The same rewrite applies to `flush_pending`, `add_part`, `encode` and `regexp_token` in the pattern parser.

The edge cases to watch are evaluation order and early exits. In `emit_repeat`, the `split` index must still be recorded in `splits`, and its `a` target set, before the guarded body is emitted. In the alternation case, the `jump` index must be pushed to `exits` before `b` is patched. The compiler mutates `m_regex` in place, so early returns leave partial state, exactly as before. That is acceptable because `PatternRegex::compile` discards the regex on failure.

Tests should pin down that error texts are unchanged on every path I touch. These include "invalid regular expression: unmatched ')'", "unterminated group", "unterminated character class", "invalid class range", "mixed class set operators", "nothing to repeat", "invalid IPv6 address" and "invalid pattern: unclosed '{'". They should also cover errors raised deep inside class operands and escapes, and any failure from `push`, to confirm these surface through several layers of differing `Result` types. Success cases for counted and unbounded repeats, alternations and lookarounds should still match as before.